When the full surface is on (Timeline and the command, with transcripts enabled), the Codex rollout reader still classifies only the record kinds the module functions know. Records that current Codex versions write, such as review decisions and hook runs, come out as type unknown with no useful message. The only trace is a per-event warning, which repeats on every line. On the full surface these records should get proper event types and readable messages. Each unknown record kind should be reported once per file, with the line where it first appears. The module functions' fixed output must stay unchanged.

Today `read_session_file` classifies each rollout line with `classify_session_record` and builds the message with `message_text`. When classification fails, the event becomes `EventType::Unknown` and gets an event-level warning, "Unmapped Codex record type: type/payload_type". Nothing reaches `out.diagnostics`, so a newer record kind is noticed only by reading the events themselves. The line shape passed to `read_object_lines` comes from `record_shape`, which picks `kRecord` or `kRecordWithContent`. Those shapes list only the payload members the existing classifier and message code read, so members that newer records carry are probably dropped before anything sees them.

`ParserOptions::transcripts` already marks the full surface, and its comment now promises that on this surface newer records get types and messages the module functions don't give. I gate everything new on that flag so module output stays fixed. The existing classifier runs first. When it returns nothing and transcripts is on, I fall back to `classify_current_record`, which can produce the new `ReviewDecision` and `HookRun` types. For messages, `current_record_text` runs first on the full surface, and `message_text` stays as the fallback whenever it yields nothing. I put these helpers in a separate `codex/record_text.h` rather than growing `classify_session_record`, because changing that function would change the fixed module output.

The new text reader has to see every payload member, so it needs a shape that reads all of them. I add `kRecordWhole`, built from `record_members(nullptr)`, and use it when transcripts is on and `include_raw` is off. When `include_raw` is on, `record_shape` already decides what to read, and I leave it to that, though `record_shape` probably still needs a look to confirm it reads everything in that case. Reading every member costs some parse work, but only on the full surface.

For unknown records, I keep the per-event warning unchanged. On the full surface I also add a `DiagnosticCode::UnknownRecord` warning located by `line_source` at the line where the kind first appears. A per-file `std::set` with `std::less<>` tracks kinds already reported, so each record/payload pair is reported once per file, and a new file reports it again. A record with no payload type is keyed as "type/none", the same string the event warning uses. I need to check that `DiagnosticCode::UnknownRecord` exists, or add it. Since the event-type table gains "review_decision" and "hook_run" before "error", anything that serializes or counts event types by position should be checked.

Tests should cover four things. First, with transcripts off, a rollout containing review or hook records gives the same event types, messages and diagnostics as before. Second, with it on, those records get the new types and text. Third, an unknown kind that repeats within a file produces exactly one diagnostic, at its first line, while every event still carries its warning. Fourth, two files each produce their own diagnostic.